The metafile rendering tests leave several behaviours unchecked. In a WMF, a RestoreDC that names a level that was never saved should change nothing, and a DIBSTRETCHBLT whose source width is negative should draw nothing. An EMF pie should fill its centre, while a chord should fill only the part beyond the line joining its ends. For EMF text, a positive font height means cell height and a negative one means character height, and the face name should be honoured. Each of these needs a test so that a regression shows up instead of passing quietly.

Today the EMF test draws a bold "W" at height −30 into the same picture as the StretchDiBits bitmap. It then crops a band below (10, 60) and asks only that the inked box is wider and taller than 10 and starts at x 8 or more. That check passes whatever the sign of the height is and whatever face is chosen. So a renderer that treats a positive height like a negative one, or that ignores lfFaceName, would still pass. I want the bitmap check to stand on its own, finished with no objects and probed at three points. The text then moves into a small lambda that builds a fresh EMF for a given face, height and string, draws it at (10, 10) top-left aligned, and returns the inked rectangle.

With that helper the font rules become plain comparisons. At height 50 the cell includes internal leading, so an "H" drawn at +50 must ink a shorter box than one drawn at −50. The −50 one should also be taller than 25 and sit at or past (8, 8), which confirms the alignment. For the face, "iii" set in Monospace should come out more than half again as wide as "iii" in the default face, which is probably proportional. I chose thin letters because the gap between fixed and proportional advance is largest there. The face is written as UTF-16 after the eight leading dwords and padded to 96 bytes. The text is padded to 12 bytes and its count comes from the string length, so the record stays well formed for one to three characters.

For pie against chord I reuse one bounding box, 0,0 to 100,100, with ends at (100, 50) and (50, 0), a null pen and a red brush. I probe three points. (85, 25) lies in the arc's segment, so it must be red for both. (30, 70) lies on the far side of the centre and is expected clear for both; I probably don't need to give a colour there, going by the other checks. (70, 30) is the deciding point. It is inside the ellipse and below the line y = x − 50 that joins the ends, so a pie covers it and a chord does not.

In the WMF clipping test, SaveDC runs only once. I put a RestoreDC with level 2 between the clip and the first rectangle. A positive level is absolute, and level 2 was never saved, so it has to be a no-op. The first rectangle must stay blue and clipped to the top-left quarter, and the later RestoreDC −1 must still bring back red and unclipped. The pixel expectations that follow in that test stay exactly as they are. That is the point: a renderer that pops a level anyway, or clears state on a bad index, will fail them.

For DIBSTRETCHBLT I reuse the rgb DIB from the checks just above and write the record raw. Its source size has a negative width, and its destination is a large 80 × 80 area. Nothing may appear, so (20, 20) and (80, 80) must both stay clear. This guards against the renderer mirroring the image, or taking the absolute width.

The renderer may need matching fixes for any of these the tests show to be wrong. Those fixes belong with these tests, and I still need to check where they live.